The session crash test carries its own kill sweep inline. It kills a child before each store in turn, does a read-only start and then a real one, checks the recovered table, runs the session again and checks a last start. Other crash tests need the same sweep with only the table checks changed, and copying the loop would let the copies drift apart. I want the sweep available as one shared piece that takes the script and the checks. The session test should keep its assertions, and also check the table after a run that finishes without being killed.

Today the test's loop counts n upward from 1. Each pass copies `pristine` over `work` and runs the script in a child killed before store n. It stops when a failure has been recorded or the child finished. Otherwise it counts a crash and opens a read-only start, whose last note must contain "read-only start, not reconciled: ". Then a real start must report the same adopted, dropped and rewalked counts, and it adds the adopted and dropped counts to running totals. The table there must equal `after[acknowledged]` or `after[acknowledged + 1]`. Running the script again must reach `after.back()`, and one more start must find nothing to reconcile. At the end it asks for more than 30 crashes and for both adopted and dropped to be non-zero.

Only a small part of that is specific to this session: the script, the two comparisons against `after`, and the converge check. The rest is generic and useful to any test that wants every store of some operation to be a kill point. That means the pristine copy, the killed child, the read-only start and the reconciling start agreeing, the quiet final start, and the counters. With the back end now able to let go of entries and take them back in from their records (the unclaimed list, `claimed`), there is more recovery to sweep, and I expect further tests to want the same loop. So I'm moving the loop into a support header. It takes the pristine and work stores, the SDK, the number of operations, the script, a check run on the restarted core with the acknowledged count, and a check for a run that ends unkilled. It returns the crash, adopted and dropped totals so each test states its own thresholds. I'm keeping the assertions on the totals in the test rather than inside the helper, because what counts as enough crashes differs per session.

I pass `after.size() - 1` as the operation count, which is the number of acknowledgements the script makes. The helper can probably use it to bound `acknowledged` or to check that the unkilled run acknowledged every operation. The final check, that the table equals `after.back()`, is new coverage: the old loop simply broke when the child finished, without looking at the table.

One subtlety: the per-crash check uses `ASSERT_LT`, which inside a lambda returns only from the lambda. The helper must therefore test `HasFailure()` after calling it and stop the sweep, as the old loop did after its block. The `SCOPED_TRACE` naming the store killed before has to live in the helper too, so failures still say where they happened. The gmock and tuple includes and the `HasSubstr` using go from this file, since the read-only note check moves into the helper. This file still needs whatever the helper header brings for gtest and `Start`.

The test should still pin down the same things: more than 30 crashes, both adopted and dropped seen, the recovered table being before or after the in-flight operation, convergence on rerun, and the unkilled run ending at the final table. Whether the helper keeps the read-only start's counts equal to the real start's, and the quiet third start, needs a look when I write it. Those checks must not be lost in the move.